Token names shown as "Issuer (account)" are cut at the end when they are too wide, so the account drops off first. When two tokens share a long issuer, their rows, banners and labels then look the same. Keep the account readable by shortening the issuer first.

Today the eliding header offers framed(), which cuts a single name inside a frame, text(), which cuts text with no frame, and lines(), which wraps text onto lines. ElidedLabel stores one name with a "%1" frame, so "Issuer (account)" is treated as one string and loses its tail. I want a two-part cut, pair(). It fills "%1" with the issuer and "%2" with the account. The issuer shrinks first and the account stays whole. Only when the account cannot fit next to the issuer's first character plus "…" does the account get cut as well. leastPair() gives the narrowest result, probably so size hints can report a minimum.

Callers need the parts separately. TokenName gains labelFrame() and fromLabel(), and fromLabel() must pair nested brackets so "dave (work)" stays one account. ElidedLabel will hold an ElidedName instead of a frame plus name. The test should pin down that the text fits the width, that the issuer is cut before the account, and that the account is cut only when the issuer is already at its first letter.